Any image name holding a four-digit number from 1001 to 1999 is now read as a UDIM tile set. A plate frame like wood.1001.png, a poster_1984.jpg, or a texture with a resolution in its name gets marked as tiles. Siblings then stand in for it, and the file itself can't be reported missing. Only a name with the UDIM token should mean a tile set. A name written with a number should mean that one exact file.

Today the scene-file reference parsing tags a name as "tiles:" whenever it finds a tile-like number. BGImage textures/wood.1001.png and "textures/wood_1999_col.EXR" both come back prefixed that way. So does the <udim> token. Downstream, a tile set counts as present if any tile is there, and a set outside comes along whole. A named still therefore pulls in its numbered siblings, or passes as "found" when only the siblings exist. I want the prefix only for the token, matched case-insensitively as in <udim> and <UDIM>. A bare number must stay a plain path. I'd rather tie tiles to the token than tune the number heuristic: any number range will keep catching years, frames and resolutions.

In this test, the two numbered rows should expect the plain paths. The token row stays as "tiles:". The "numbers that are no tile" row probably still holds. Other suites then need to change. The plan tests should expect a numbered name to be that one file, reported missing if it is absent. The missing-files tests should cover plates, years and resolutions beside their siblings. The log test for absent tiles has to switch to the token.